When a property file's optional list of design temperatures is slightly off, the loader drops it without a word. This happens if the marker line differs only in letter case or surrounding blanks, or if lines end in a bare CR. Users lose data and never learn why. The loader should recognise such a block and report precisely what is damaged.

Right now, after the cells, LoadPropertyFile hands ReadTemperatureBlock a callback that returns reader.ReadTextLine() until AtEnd. The block is taken only if the first line equals kTemperatureMarker exactly, so a marker with other case or stray blanks is treated as "no block", and the list is lost without any problem being reported. How ReadTextLine treats a CR that has no LF after it still needs a look. Probably such a CR stays inside the text, so a file saved with bare CRs runs several lines together. The count is parsed with core::StrToInt, which may accept forms the writer never produces. I want a reader for the trailing lines that ends a line at CR LF, at LF, or at a lone CR, and marks the lone-CR case as crAlone. The writer never writes a lone CR, so it can be reported as a fault rather than quietly accepted. I'll search for the first CR before the line's LF. If that CR is not directly before the LF, or if no LF follows at all (lf == end_), the line is crAlone and the next line starts right after the CR.

ReadTemperatureBlock needs to look at a line without consuming it. So I'll wrap the reader in a TrailingLines object with Peek and Next, instead of passing a bare callback. Tests should cover several cases: CR LF, LF and lone-CR endings; a CR as the very last byte; a marker that differs in case or blanks being recognised but reported; and a count that is missing, non-digit, too long or over kMaxTemperatureCount.